The ARIA one-block paths each zero the stack after every call with their own private routine. That routine covers only about 1 KiB and serves only this file. Other code that spills secrets has the same need. Stack scrubbing should happen once, in one place shared across the library and covering a wider span, done by the caller after its work.

Right now crypt_serial and chain each call a file-local burn_stack after serial_sse or chain_sse returns. It sits in the anonymous namespace and zeroes a volatile array of 128 uint64_t. Its comment puts the spilled frames at about 350 bytes. So every serial or chained call pays for a separate wipe, and the helper can't be reused. A caller that runs several of these calls in a row wipes after each one and still has to cover its own spills.

I'm dropping the local helper and both calls to it. The ql header now declares a shared burn_stack covering 4 KiB of frames. The ARIA header says the caller burns the spilled values, and names QL_SYM_Mode as the caller that does. I still need to confirm that QL_SYM_Mode, and any other direct user of crypt_serial or chain, actually calls ql::burn_stack after these paths return. Otherwise the spills stay on the stack. The blocks == 0 early returns stay as they are. A test should check that the mode-level entry point leaves no nonzero residue in the stack region below its frame after a chained run.